The Shift-JIS transcoder and the source line finder are only tested on short texts, so the fast vector paths and the bulk skipping of many lines at once are barely exercised. I want a test on a long, mixed text: ASCII runs of every length, including CR, LF and CR LF line ends, between Japanese characters. Every input encoding, whole or cut into blocks of any size, should transcode to the same Shift-JIS bytes. Jumping ahead to any ascending set of line numbers should return exactly the right line text. Bugs here would show up as wrong lines in real files.

The existing transcoder tests use small hand-written inputs. They check line ends and block-size independence, but those inputs are probably too short to reach the wide scanning paths or to make the line finder pass many line ends in one call. That leaves the most performance-sensitive code weakly covered. PassLineEnds walks with FindLineByte, counts down `count`, and returns where the next line starts. When a CR is the last byte it has, it stops and waits, because that CR may be the first half of a CR LF.

While reading PassLineEnds, I see that `lineStart` is always set to `p` right after `p` moves, and both start equal. So it is only a second copy of `p`. I will drop it and return `p` in all three places. Behaviour stays the same, and the function is easier to check against what the new test exercises.

For the test I build a text with a fixed-seed generator, so any failure can be reproduced. The text is at least 20000 bytes. Each step adds an ASCII run of 0 to 39 characters, drawn from letters, digits, a space and CR/LF combinations, then up to 7 Japanese pieces: kanji, hiragana, katakana, half-width kana, circled digits and the ideographic space. I end the text with a kanji, so the last line is not empty and does not end in a line break.

I compute the expected lines independently from the UTF-16 text, treating CR LF as one break and a lone CR or LF as one break each. The expected Shift-JIS output comes from EncodeSjis. For every encoding, I transcode with block sizes 0, 1, 7 and 100 and compare with that output. I then drive TSourceLineFinder through a reader callback with blocks of 5 and 4096 bytes. The tiny blocks often split a CR LF across reads, which tests the case where PassLineEnds waits on a final CR. The large blocks make it skip long stretches in one call. I request lines starting at 1 to 5 and moving ahead by 1 to 60 each time. Each request must succeed and must return exactly the expected line.